Several tests and test fixtures duplicate how settings are stored. They hard-code the "VB and VBA Program Settings" organisation, the "wsize/" placement keys, the component's "KvorraLib"/"Kvorra" store and class id, and they redirect QSettings paths by hand. If the program changes any of this, the tests quietly drift from it. They should use the program's own definitions instead.

This fixture sets the component's class id with a string literal, "KvorraLib.Kvorra", and isolates settings by calling QSettings::setPath twice, once for NativeFormat and once for IniFormat, pointed at a temporary folder. The other tests do the same thing by hand, and some are incomplete: one only redirects NativeFormat. If the library renames its class id, or the program moves its store or adds another format, these tests go on passing against a location the program no longer reads.

I'll take the class id from the library's own constant, KvorraLib::kvorraClassId, which is probably a plain char string since I wrap it in QLatin1String. Folder isolation goes through the program's UseSettingsFolder from program_settings.h, so every test redirects in one consistent way. The other fixtures move to ProgramSettings and KvorraSettings in the same pass. The rewritten tests still need to pass, which shows that the redirection and the keys behave as they did before.